The UI setup code crams long builder chains, especially the root widget's palette, into single very long lines. They are hard to read, review and diff. Reformat them so each chained call sits on its own line, with no change in behaviour, so future edits to sizes or colours are easy to follow.

Right now setupUi for QuarnMainFrameClass builds the root in one statement. It chains size(240, 400), a fixed sizePolicy, minimum and maximum sizes of 240 by 400, and a "palette" property. The palette is made from Colours() with three role calls: WindowText, Text and ButtonText, each kBlack with QColor(191, 191, 191). It all sits on one line. Nothing is functionally wrong. The problem is readability: a reviewer cannot see at a glance which palette role changed, and every tweak rewrites the whole line in diffs.

I'll break the chain so each builder call starts a new line, and nest the Colours() role calls under the QPalette constructor with deeper indentation. Other screens' setupUi functions are getting the same treatment, so the style stays consistent. The arguments and the order of calls must stay exactly the same. The only check needed is that the result compiles and builds the same widget: size, policy, limits and palette roles are unchanged. There is no new logic to test.